The room reverb works out its slow modulation from scratch on every stereo sample. Each call takes an fmod of the counter times the rate, then one sine and four cosines, all in single precision. That is a notable per-sample cost for a signal that changes about 0.2 times a second. I want this step to be cheaper. The delay distances must still follow the counter formula closely over long runs, phase wraps and counter jumps, and the modulation must start over with each new layout.

Right now roomProcess reads modCounter, bumps it, and builds phi as a float from fmod(n * kModulationRate, kTwoPi). From phi it computes cos(phi), cos(phi/2), cos(2phi), sin(3phi) and cos(3phi). Those five values feed distanceA and distanceB. That is five transcendentals and an fmod on every sample, and the phase moves only about 2.85e-5 rad per call.

My plan is to keep the phasors in a small state, SlowOscillator, stored in RoomState as modOscillator. It will advance them with cheap rotations and resynchronise them from the counter every so often. That logic goes in a shared header, because VocoderEngine's Fat mode gains its own oscillator too. The step takes n and the rate, so it can spot when the counter is not the one it last synced to and recompute directly. This matters because tests and callers may write modCounter directly. layOut resets modCounter to 0, so it must also clear modOscillator.synced. Otherwise a stale phasor could continue after a new layout. Working in double and casting to float at the end should keep drift well below the float error of the old code.

cos(phi/2) is the tricky term. Its sign flips each time phi wraps at 2π, so the oscillator has to reproduce that flip exactly at each wrap and not carry on smoothly. The tests should compare delayA and delayB targetDelay against the old literal single-precision formula. They should run over two full turns of 220500 calls each to cover many resyncs and both wraps, then across relayouts and counter jumps, including 1e8 + 11. A further test checks that the full room output stays close to a room that recomputes every sample. A benchmark for one step sits next to the per-sample room benchmark.